The signature check behind `MatchesSignature` turns away real files. A JPEG is accepted only when a JFIF or Exif header follows its start, so a JPEG that opens straight with its quantization tables is refused. An AVI whose RIFF header and size are right is also refused when the header is not followed by more. Both are valid files, and being reported as the wrong type or not matching is a false negative. The check should accept any JPEG or AVI that starts properly, and should still reject look-alikes.

The tests pin down today's behaviour. `JpegNeedsJfifOrExifAfterItsMarker` accepts JFIF and Exif heads for "jpg" and for none of doc, pdf, zip, rar or mp4. It rejects a JFXX segment, a missing 0xFF third byte, and a bare "JFIF" at offset 6. So the start test wants a known APP segment identifier after FF D8 FF. For AVI, a RIFF header with a correct size and "AVI " fails. I expect that is because the walk wants more than those twelve bytes, though the full `Avi()` helper still passes. Encoders write JPEGs that begin with a DQT segment (FF DB) and no APP0 or APP1, so the JFIF/Exif rule is too narrow. I plan to make the signature check judge a file the same way the carvers' start tests do. The carver header now offers `StartsFileOfExtension`, which tests a head against formats and extensions, so the two can no longer disagree.

For JPEG, the rule becomes SOI followed by a real segment marker. FF D8 FF DB 00 43 must match. FF D8 FF 01 must not, even with "JFIF" after it, because 0x01 does not start a segment with a length. The existing rejections stay: a zero third byte, and "JFIF" at offset 6 with no SOI. JPEG must still not match doc, pdf, zip, rar or mp4.

For AVI, the RIFF size bound stays as it is. Size − 12 − 511 passes, 512 over fails, and 0xFFFFFFFF against a 10-byte file fails. A bare RIFF/size/"AVI " head now matches. A WAVE form with a LIST chunk must still fail for "avi", so the form type still decides. The test name changes to `JpegNeedsASegmentAfterItsStart` to say what is now checked.